When LPC firmware recovery fails, the error message names only the serial port, for example "LPC recovery on COM3 failed at erase sectors …: …". With several devices attached, or when reading logs afterwards, you can't tell which device the failure belongs to. When the serial number is known, the message should also name it, as eight uppercase hex digits, e.g. "LPC recovery of 00C0FFEE on COM3 failed at …". When the serial number isn't known, the message should stay exactly as it is today. Nothing else about the failure text should change.

Today the LpcRewrite constructor takes only the display and the port. Its Failed helper builds every failure text as "LPC recovery on %s failed at %s: %s", using the port, the step and LpcFailureReason. Updater::Recover_Firmware already has serial_number in hand, but _recover_firmware_lpc never receives it, so the device can't appear in the message. The fix is to pass serial_number down through _recover_firmware_lpc into LpcRewrite.

I'll build the device fragment once, in the constructor, as a string: " of %08X" formatted with StepText when serial_number is non-zero, and empty otherwise. Failed then only inserts it between "LPC recovery" and " on". Because the fragment carries its own leading space, the output with an unknown serial is byte-for-byte what it is today. That beats making Failed branch on the serial every time. It also beats folding the serial into port, which would muddle the port name that Connect probably uses.

I'm using zero as the "unknown" sentinel and giving the new parameter a default of 0, so other callers of _recover_firmware_lpc still compile and keep the old wording. I still need to check whether any other caller exists and whether zero could ever be a real serial. %08X zero-pads, so a small serial like 0xC0FFEE prints as 00C0FFEE. The header comment above _recover_firmware_lpc should say the failure names the device when known, plus the port.

The CLI recovery tests for prepare, erase and copy refusals should expect "LPC recovery of 00C0FFEE on @PORT@ failed at …", with the reason text unchanged. Ideally one case should also cover a zero serial, to show the old wording is kept.